On Linux, a PHCommPort naming a stable path such as /dev/serial/by-id/... gets cut off after 19 characters, so the SkyScan head cannot be reached. That limit only matters on Windows. Linux should open the whole configured path, and the startup report and backend summary should name the port that is actually opened.

Right now SkyScanHead::InitSkyScan truncates the configured name with substr(0, kMaxPortNameChars), and kMaxPortNameChars is 19, on every platform. That is a Windows limit. On Linux a by-id path for a USB adapter is usually longer than that, so the link opens a path that does not exist. Meanwhile the station settings report and the simulated-backends summary print the full, untruncated PHCommPort, so on Windows the log can disagree with what is opened.

I'll put the rule in the platform serial port layer as serialPortNameUsed, next to serialDevicePath. It returns the name unchanged on Linux and truncates it to kMaxWindowsPortNameChars on Windows. I'll remove the skyscan constant. The SkyScan init, the settings report line and the backend summary all call this one function, so they cannot drift apart. The help text for that control-file group also needs rewording. A test should check that a long /dev/serial/by-id path survives intact on Linux and that a 20-character name is cut to 19 on Windows.